The sync bench can only rename products by writing straight through the DAO. It cannot measure a real sync that renames a few products of a kept catalogue, and that sync's peak memory up to the next letters index. We want a bench option that runs such a sync and reports its memory. The result should show whether the pull's cache sizing still pays off when only a few rows change.

Today renameThroughSync picks which products to rename on its own. It spreads `count` renames over the catalogue, every n-th id from 1, with n = max(1, total / max(1, count)). It names each one from generatedTexts(id + shift * 7919), where shift changes each second modulo 997, so the names of a kept store change at every run. The bench_sync side now has to send the same renamed products in its JSON through a real pull. The two must agree exactly on which ids are renamed and under what names. Otherwise the sync would rename other products than the ones measured. So I am moving that rule into a small Renames class in this shared bench header. It holds the spacing, the count clamped to the catalogue, and the shift.

The class offers id(k) for callers that loop over the renames. It also offers renamed(id) for productJson, which walks every product. renamed must match id(k) exactly: (id-1) divisible by n, and quotient below count. A count of zero or a negative one clamps to none renamed. A count above total renames every product with n = 1. The shift is read once, when the object is built, so every name in one run matches. A check worth having is that renamed(id(k)) holds for all k and for no other id. I need to include QDateTime here.